Our views ask Qt for fonts by Windows family names such as "Segoe UI" and "Tahoma". On desktops that lack those faces, Qt's substitution picks a face, but the font still reports the original family name. Views and tests then disagree about the face in use. Every view's font should name a family the font database actually has, and it should be the same face the substitution would have picked.

Today SearchView::buildNoItems builds its bold "No items match your search." font by constructing QFont directly from "Segoe UI" and then setting 13 px and bold. Many other views across the project do the same thing in the same way, with Tahoma as well. A QFont built that way keeps the requested family string even when the desktop has no such face, so font().family() reports a family that isn't installed. I'm routing every one of these constructions through a single helper in shell/Fonts.h, ProgramFont(family). It returns a font of the family name when the database has it, or otherwise a font of QFont::substitute of it. Patching each call site with its own check would duplicate that logic in every view, so one helper is better.

Here I only include the header and swap the constructor. The pixel size and bold settings stay as they are. Tests that compare family strings against "Segoe UI" have to compare against ProgramFont("Segoe UI").family() instead. A new data-driven test should check that the resolved family is in QFontDatabase::families(). It should also check that the resolved family equals the requested name when that name is installed, and the substitute when it is not.